After Tavrin probes or times a linker, whatever that linker leaves running is killed but never collected. Mold, for one, leaves a process that finishes its work after the linker itself has exited. Because Tavrin takes in orphaned processes, those killed leftovers stay behind as Tavrin's zombies and pile up with every probe or timing. Leftovers of a finished or timed-out linker run should be ended and fully reaped. Waiting for them must never block on a process outside that linker's own process group.

Both runsCleanly and linkTime start the linker in a process group of its own. Once it is done, they send SIGKILL to the whole group, which ends what it left behind. Nothing waits for those processes afterwards. A leftover like mold's helper gets orphaned and handed to Tavrin, so after the kill it lingers as a zombie of Tavrin's. In runsCleanly the group kill also comes before the timeout handling, so on a timeout the group is killed before QProcess kills and waits for its own child.

I'll put the kill and the reaping into one helper, endGroup. It sends SIGKILL to the group, then calls waitpid on the negative group id in a loop. It keeps going while a child is reaped or the call is interrupted, and stops on any other error, which is ECHILD once no child of ours is left in the group. Waiting on the group, not on any child, keeps it from blocking on or stealing unrelated children. The order matters here. The main process must already be collected by its owner before the sweep, or waitpid could take its exit status away. So in runsCleanly I first let QProcess kill and wait on a timeout, and only then end the group. In linkTime the sweep comes after wait4 on the timeout path and after the normal exit.

A test should run a linker that leaves a process behind, such as mold if it is available. After runsCleanly or linkTime returns, it should check that Tavrin has no zombie children from it. It should also check that both functions still report the same result as before, for a clean exit and for a timeout.